The track-list fuzz target insists that reported problems come out sorted by line number, which is not a promise the reader needs to keep. It should instead check what matters for every problem: that each one names a line and gives a reason.

Right now the fuzz target runs readTrackList on the input and requires the returned problems to be sorted by lineNumber. It checks that only the front one is at line 1 or later, and relies on the sorting to cover the rest. That ties the fuzzer to the order in which problems are collected. If the reader ever reports a problem out of line order, the fuzzer fails with "problems out of line order" even though every problem is valid. It also never checks that a problem explains itself.

I am dropping the order check and looping over every ListProblem instead. Each one must have lineNumber >= 1 and a non-empty reason. Without sorting, checking only the front would no longer cover the others, so each problem has to be checked on its own. An empty problems vector passes trivially, as it did before. The write-and-reread part after it is left alone.